The preview tiles only relabel themselves from a matrix route report while a scene call is running. If a route changes any other way, through the front panel, another console, "Switch All" or a route list such as the one after a scene recall, the tiles keep showing the old input. They also drag the old input. The tiles should always show, and drag, whatever input the routing map currently gives their preview output, whoever changed it. That way the strip never disagrees with the matrix, and the special-case relabelling path can go away.

Today the reply parser's handleArrow logs the arrow report and then asks an injected sceneCallProbe whether a scene call is running. If it is, routeArrowToPreview looks up the output's card type in the port records. When the type name contains "Preview", it emits previewRouteReported, which the model forwards to the preview strip. So only single "AV: a->b" arrows during a scene call reach the tiles. Route lists such as "3V5", "To All." replies and "Output n Closed." never do, and neither does any arrow outside a scene call. The routing map in PortRecords already learns every one of these reports, because lineForms checks records.routes() against the expected state for each line form.

The cleaner fix is to drop the side channel and have the tiles read their shown input from the routing map, repainting on routesChanged. I could instead widen the probe or add signals for the other line forms, but that would copy what the parser already records. It would also keep the scene-call guess, which is the source of the bug. So setSceneCallProbe, routeArrowToPreview, the previewRouteReported signal and the model's forwarding connection all go.

In this parser test, the sceneCallRelabelsPreviews cases and the spy on previewRouteReported in lineForms go away, while the route, refresh and status checks stay. The strip tests move to one table that sends raw matrix lines and checks the inputs shown on outputs 4 to 7. The cases are a route made elsewhere, switch all, a route list after a recall, and a closed output, which shows -2. A drop on a tile should show the input at once through the map.

Showing at once brings edge cases. If the command can't be written because the link is down, the route has to be put back, so the tile doesn't show a switch that never happened. The matrix may also switch while the link is down, so a reconnect must ask for /IOStatus again. The first connection must not, since start-up already queries it. The model tracks a lost-link flag for this, which is why the switching page gains tests for a failed switch and for a reconnect.